When a host hands the renderer a view with more entities than the render key can number, or more dynamic lights than a frame can take, the extras are quietly dropped: those entities are not drawn and those lights light nothing, and nothing says why. Whoever sees a missing model or an unlit area has no clue where to look. The renderer should say on the console, once per renderer, how many entities or lights the view held and that only the first ones are used, without repeating it every frame.

Right now RenderFrameBegin copies the host view into gHostView and returns. Entities whose number does not fit in the render key's field are simply not drawn, and nothing checks the count against MAX_REND_ENTITY. TakeDynLights clamps count to room without a word, because each light takes a bit of a 32-bit mask. Both limits are real, and I am not trying to lift them. The problem is that crossing them is silent. So I keep the clamping as it is and add a LevelPrintf(3, ...) message at each place: in RenderFrameBegin when mpEntities is set and mnEntities exceeds MAX_REND_ENTITY + 1 (numbers 0 through MAX_REND_ENTITY fit), and in TakeDynLights inside the count > room branch.

Printing every frame would flood the console, since a view past the limit stays that way frame after frame. A function-local static would say it only once per process, but a second renderer should say it again. So I use two globals, gbSaidEntityLimit and gbSaidDynLightLimit, next to gnEntities, and reset them in RenderPackageConstruct. They also go into CommonValues, so the lifecycle checks that track renderer globals cover them too.

The test drives two renderers in turn. Each gets three frames with MAX_REND_ENTITY + 77 null entity pointers and MAX_DYN_LIGHTS + 8 lights. In each renderer's console it counts the exact entity message, "1100 entities in the view: those past number 1023 are not drawn", and the start of the light message, "40 dynamic lights in the view: only the first ", and expects each exactly once. That pins down both halves: later frames say nothing more, and a fresh renderer speaks again. The null entity pointers need a look, to make sure the entity pass tolerates them.